Look-ups into WORDsearch and Logos work only when the user writes a full command line or address in the settings. Most users only know where the program is installed. A look-up should run with just that program path, and the path should be found or asked for when it is missing.

Today the lookup command template knows "%w", "%l", "%r" and "%%", so the program's path has to be typed into every command. I want a "%p" placeholder that stands for the target's located program. That lets a built-in default template, such as "%p %w", work once the section's ExePath is known. The path is a file path, not a value to pass through the encoder, so it goes in raw rather than through put. That means adding a program member to LookupValues.

The caller also needs to know, before expanding, whether a command uses "%p", so it can locate the program first, possibly through a file dialog. That check has to step over "%%" so that "%%p" does not count. I skip the character after every '%', and the loop stops before the last character because a trailing '%' has nothing after it. Tests should cover "%p", "%%p", "%%%p" (true), a trailing "%", and a command with no placeholders. The header comment for ExpandLookupCommand needs to mention "%p".